Each picture a page loads is limited on its own, but nothing limits the total. A page with many large images, a large watermark or big animated GIFs can use unbounded memory. I want one shared pixel allowance per page. Pictures and animations that would exceed what remains are refused before their files are read.

Today CPicture caps each load at kMaxPixels on its own. The watermark in CBrowser::LoadBackground, CImageList::LoadPicture and CImageElement::LoadPicture each call LoadGif, LoadJpeg or LoadBmp without any shared limit, and CGifPlayer::Start takes no limit. So the cost of a page grows with its element count. I want the limit tied to the page. CBrowser will own a CPictureBudget member, and a static PicturesOf(element) will reach it through PageOf, returning null when there is no page. I pass a per-call maxPixels into the loaders and keep kMaxPixels as the default, rather than adding a global counter. This keeps CPicture free of page knowledge and lets elements without a page fall back to kMaxPixels. The header therefore needs Picture.h.

Every load then calls Take with the pixels it used. Refresh and StopAnimation must call Give before clearing the picture or animation, or the budget leaks. Animation start passes the smaller of the remaining budget and kMaxPixels. Other loader call sites probably need a look too. Tests should cover these cases. The loaders should refuse at one pixel below the exact size and accept at the size. Two elements should draw from one budget, and changing src should return the old picture's share. An oversized GIF animation should not start.